Planted feet on drawn figures look wrong. A foot that is only slightly above the ground line tilts with the shin instead of lying flat, and a tilted toe can dip below the line the feet stand on. The shin also pokes out past the boot. Planted boots should sit flat and never sink into the ground, and legs should join the boot cleanly.

Right now `boot` takes its foot direction from the knee-to-foot vector, rotated a quarter turn. It only forces it flat to {1, 0} when `p.plant` is set and the foot lies within 2 units of `ground`. That window is far too tight. Poses where the foot hovers a few scaled pixels above the ground get a tilted sole. Nothing stops the toe, which is pushed 13–15·s along `fv`, from going below `ground`. I plan to widen the flat zone to anything lower than `ground - 14 * s`, so it scales with the figure. For all planted feet, I will clamp `fv.y` to `(ground - foot.y) / (13 * s)`. That keeps the toe offset from reaching past the feet line. A full ground snap would teleport feet that are lifted mid-step, so I won't do that. The clamp only takes effect when the toe would sink. Armour's 15·s toe overshoots the 13·s divisor slightly, and I accept that.

Separately, in the non-robe path the shin is drawn all the way to `foot`, so its rounded end shows past the boot. I'll pull its end back by `w * 0.8f` along the shin direction so it ends inside the boot. The pose tweaks to foe blades happen in the sheet data alongside this. A useful test is that, for a planted foot at any knee angle, the toe point never lies below `ground`.